Today the command-line tool only takes DfuSe files. Flash and verify need a DfuSe file, plain or encrypted, and pack builds images only from raw binaries given as ADDRESS=FILE. Most build systems produce Intel HEX or ELF output. Raw binaries also come without an address, so users have to convert files by hand before they can flash or package firmware.

Flash and verify should also take Intel HEX, ELF and raw binary files, with the device address given for a raw binary. Pack should take HEX and ELF inputs alongside its binaries. The --help text for each command should describe these inputs.

At present the command table in this file describes pack as "make a DfuSe file from raw binaries". Its only input is --element ADDRESS=FILE.bin. Flash's and verify's usage lines take just FILE, which is read as a DfuSe file, encrypted or plain, and the image for alternate setting 0 is used. The loading work lives elsewhere. There is a new firmware_input reader with DetectInputFormat, ReadIntelHex, ReadElf and ReadFirmwareInput. CheckFirmwareForOperations gains a raw_address parameter, TFlashOperations gains firmware formats, and ParsePack gains --input. My job here is the user-facing help, and it has to match exactly what those pieces do.

Flash and verify both accept the same kinds of file, with the same rules. I don't want two copies of the explanation drifting apart, so I put it in one macro, FIRMWARE_FILE_KINDS, next to INTERRUPTED_STATUS. Both help strings concatenate it. It says FILE may be:
- a plain DfuSe file, used as it is;
- an Intel HEX file;
- an ELF file, meaning its loadable segments' file bytes at their load addresses;
- a raw binary with --address.

It also says the kind is told by the content. I could have split this per command, but the option and its meaning are identical for both, so sharing the text is right.

Detection is by content, which leaves a gap. DetectInputFormat returns kOther for encrypted files, raw binaries and damaged DfuSe files alike. A raw binary given without an address would therefore be fed to the decryptor and fail in a confusing way. The help should state the rule the tool follows: a raw binary named *.bin or *.raw without --address is refused. I need to check that the flash/verify code really does refuse by file extension, so the text doesn't promise something the code doesn't do. The wording "its loadable segments' file bytes at their load addresses" follows the ReadElf comment: PT_LOAD p_filesz bytes at the physical address. So "load address" is accurate, and it avoids suggesting p_memsz or the run address.

For pack, the summary line becomes "from raw binaries, Intel HEX or ELF files". The usage gains "--input FILE ...", and I split the long line so it wraps cleanly. One sentence explains that --input adds a HEX or ELF file's bytes to the image, the same way --element adds a binary's. HEX and ELF files carry their own addresses, so --input takes no ADDRESS=. Flash's usage line grows [--address ADDR], so I break it over two lines and indent the continuation to align under the options. Verify's line stays on one line with [--address ADDR] added.

Tests should check several things:
- Flash's and verify's --help both contain the shared paragraph and the --address line.
- Pack's help mentions --input.
- No help line has become unreasonably long.
- Behaviour matches the help: a *.bin file without --address is refused, a HEX or ELF file flashes, and pack accepts a mix of --input and --element. The error message "no --element or --input given" should also be covered.